When the 供应商进销汇总报表 (supplier purchase/sales summary) report is printed, each supplier's subtotal line should read as it does in the export and on screen. That means the supplier code and 小计 stay together as one label, for example "10000020 小计：", and the supplier's name appears beside it on the same line. Right now a printed subtotal does not clearly say whose it is. A reader of the paper report has to be able to tell which supplier each subtotal belongs to.

The report model already exposes group trailer lines. For this report I expect column 0 of a GroupTrailer row to hold a label like "10000020 小计：" and column 1 to hold the supplier name. The print path lays those cells out on the page. The question is whether the label comes out whole and whether the name sits next to it on the same baseline. A likely cause is that the label gets split or clipped when cells are laid out for printing, or that the trailer's text cells are placed like ordinary figures. That layout still needs a look. I want the fix in the print layout itself, so the printed page follows what the model already says. I do not want the print code to build a separate label of its own.

The test should not hard-code a supplier. It should collect every GroupTrailer's column 0 and column 1 text from the model, offset by headingRows(), and require at least two subtotals, so a report with only one group cannot pass by luck. Each label must match "digits, a space, 小计：", and each name must be non-empty. These checks hold the model to the export format.

Then, using the RecordingPrinter, the test prints the screen and checks the painted texts. The full label string must appear as a single painted text, which catches it being split or truncated. Some painted text equal to the name must also appear on the same page, within one unit of the label's baseline, and starting to the right of the label's right edge. That pins "beside it on its line" without fixing exact positions, so the test still holds when column widths change.